Text written to a device through the automation server is parsed in the user's locale. A German user's "0,5" is accepted as 0.5, and the C form is tried as a fallback. So what a device receives depends on whose machine runs the program. Device values should be read only in the device's own form: a decimal point and no group separators, whatever the locale. Comma text should fail with an error, and the value should stay unchanged. The user's locale belongs to cells, which should be turned into numbers before they are sent.

Today parseNumber tries the text as an integer with toLongLong. If that fails, it builds a user QLocale with RejectGroupSeparator and falls back to QLocale::c(). parseBool uses plain toDouble. Taking the user's separator at the device boundary mixes two concerns: cells are locale text and device values are not. A store-then-upload round trip also loses track of which form it holds. Cells already convert to numbers first (cellText and NumberText now handle float and double going back). So the device side should accept only the C form. I will use a C locale with RejectGroupSeparator for the integer parse, the real parse and the bool fallback. "1,500" then no longer slips through as a grouped number, and "0,5" fails.

I rewrite the test as textToRealInDeviceForm under a German default locale. "1.5" reads back as "1.5". Then "0,5" and "1,500" are each set with exceptions off. Each must leave a non-empty errorString and leave the value at "1.5". A qScopeGuard restores the default locale even when a QCOMPARE returns early; the old test restored it before its checks. Separately, the fixture path comes from the HX_TEST_FIXTURES define rather than QFINDTESTDATA, matching the other test that loads sim-network.json. That define probably still has to be set in the build, which needs a look.